The game ships with only one designed tile set, the cut-glass crystal look in DefaultTileSet.sft. Players who want a different look for the bricks have nothing else to pick. We want a second built-in set with a neon style: dark glass bricks with a glowing coloured rim. It must keep every brick kind, legend letter, hit count and animation of the default set, so existing levels load and play the same in either set. Metal, ghost, dynamite and shooter tiles can look the same in both sets.

Right now `DesignedTileSets()` builds a single set by calling `Assemble("DefaultTileSet.sft", CrystalRuns())`. `CrystalRuns` returns the full list of tile runs in a fixed order. That list has ten one-hit bricks, six multi-hit bricks (three with 2 hits, three with 3), the metal and ghost tiles, the shooters and the animated runs. `OneHit` and `MultiHit` call `tiles::PaintGem` directly, and so do the two animated bricks 'k' (pulsing through `PulseGlow`) and 'q' (cycling through the prism colours). So the gem look is wired into the helpers, and the only way to get a second style today would be to copy the whole run list.

Copying it is what I want to avoid. The legend characters and the order of runs are what let one level map work against any set. Two copies of that long list would drift apart sooner or later. A missing shooter or a swapped letter would silently break levels in one set. So I'll pass in the one thing that actually changes: how a coloured brick is painted. I'll add a `BrickPainter` function-pointer type, `void(*)(tiles::TileSpot, Color, float)`, that matches `PaintGem`'s signature including the glow parameter. I'll rename `CrystalRuns` to `StandardRuns(BrickPainter brick)`, because the list is no longer crystal-specific. `OneHit` and `MultiHit` will take the painter as their first argument and call it with glow 1.0. A plain function pointer is enough here because the painters are free functions with no state. It also captures cheaply into the lambdas that `Plain` and the `TileRun` constructor already take.

Default arguments don't carry over to a function pointer, so every call through `brick` has to pass glow explicitly. 'k' passes `PulseGlow[f - 1]`, and every other call passes 1.0f. `PaintHitStuds` and `PaintCracks` stay shared and keep drawing on top of whatever base the painter produced. Whether cracks still read well on a dark neon fill needs a visual check, and I'm leaving that look alone for now. Metal, ghost, dynamite and shooter runs keep their fixed painters. The comment on `BrickPainter` says those look alike in every set.

The new painter is `tiles::PaintNeon`, which already has the same `(TileSpot, Color, float)` signature with glow defaulting to 1.0f. It draws a dark fill mixed slightly toward the base colour, with a halo on the outermost ring and a lightened rim one pixel in, both scaled by glow. So the 'k' pulse will brighten and dim the rim the way it does the gem. That makes it pass straight into `StandardRuns`. `DesignedTileSets()` then assembles two sets: "DefaultTileSet.sft" from `StandardRuns(tiles::PaintGem)` and "NeonTileSet.sft" from `StandardRuns(tiles::PaintNeon)`. The default set's file name and its contents should come out unchanged.

Other parts of the project probably assume there is exactly one designed set, such as code that writes the .sft files, a set picker, or code that indexes `DesignedTileSets()[0]`. Those places need a look to make sure a second entry is handled, and that "NeonTileSet.sft" is written or shipped wherever the default one is.

For tests, I want to check that both sets have the same number of runs and that the runs match position by position in legend character, kind and frame/hit counts. That is the promise that lets one level map fit both. The default set should stay byte-identical to what it produced before, since `PaintGem` with glow 1.0 is exactly the old call. The neon set's bricks should differ from the gem ones, and a 'k' frame should show the rim brightness following `PulseGlow`.